Evaluating the per-model rules spends too much time finding out which rules are selected. For every model, each block of checks asks the selected-rule map whether any of its codes is present. Each check then looks up its own rule entry by code text as well. None of this changes during an evaluation, but it is redone for every block of every model, so large projects pay for it many times over. Whether a built-in rule is selected, and its catalogue entry, should be looked up once per evaluation and then read cheaply. The faults reported must stay exactly the same.

Today each Block in the model-rule driver holds up to three code strings. any_selected calls selected.contains on each non-empty code for every model. ModelCheck::rule then calls selected_rule(context.selected, code), which is another text lookup each time a check asks for its own entry. The map is the same for the whole evaluation, so the answers are the same every time. My plan is to have blocks hold indexes into kRules, and to read the map once per evaluation into per-rule arrays of presence and entry. That table is kept in EvaluationMemo next to select_star_allow. If there is no memo, it is built locally for the one model. The memo copy is rebuilt if its map pointer is not &context.selected.

That still leaves rule(code), where a check passes its code as text. In this header I want rule_index to map that text to its kRules index without comparing it against every code. Every built-in code is eight bytes, so I pack the bytes into a uint64_t key. I hash the key multiplicatively down to seven bits, giving a 128-slot table. The table uses open addressing with linear probing and is built at compile time. A static_assert keeps kRuleCount below half the slots, and the builder throws if any code is not eight bytes. A chain of comparisons against the strings or a linear scan of kRules would also work. The scan is the cost I want to avoid, and the table costs nothing at run time.

Edge cases: text that is not eight bytes returns kRuleCount at once. An unknown eight-byte code stops at the first empty slot. Probing cannot loop forever, because the table is never full. Any code that is not built in falls back to selected_rule on the map, so behaviour stays the same. This header needs <cstdint>. The compile-time test should pin down that every kRules code finds its own index, and that both an unknown eight-byte code and a short code give kRuleCount. Runtime tests should compare faults with and without a memo.